The simulate and hittest commands accept any scene file and only question values that look wrong, so a scripted run can't demand that such a file be refused outright. Both commands should take a `--strict` switch that makes unusual scene values an error, and their usage text should list it.

Each command table entry holds a name, usage text, description, and a minimum and maximum operand count. The dispatcher probably rejects counts outside that range before the handler sees them. For simulate the current maximum of 7 is SCENE plus three option/value pairs. For hittest the longest forms, SCENE X Y or SCENE --points FILE followed by the `--engine` and `--svg` pairs, also come to 7. A lone `--strict` has no value, so a full invocation with it reaches 8, and both maxima must rise to 8 or the dispatcher refuses the longest valid form. I keep it a bare switch instead of forcing it into the option/value pattern the parsers already use. The simulate parser then has to test for `--strict` before it consumes a value. The hittest parser needs the same check, and that still needs a look.

Tests should pin down that a full invocation plus `--strict` is accepted, that `--strict` needs no value, and that the usage strings list it. A test should also cover that `--strict` reaches the scene reader.